Exporting a selection or file to the library can fail (a full disk, a read-only folder), and the message box then only says the export failed, without the system's reason. Every whole-file write in the program should also behave the same way: one complete file in place or the old one untouched. The user should see why an export failed.

In exportToLibrary the code opens a QSaveFile on libraryFilePath(folder, name), writes the text plus "\r\n" as UTF-8, and commits. Any failure shows kExportFailed and nothing more. The write checks only that the count is not negative, not that every byte landed. Most callers across the program repeat this QSaveFile pattern with small differences. TextFiles flushes before the commit and cancels on a short write. The FTP account and temp-copy writers set 0600 by hand with fchmod or setPermissions. Others ignore write errors entirely.

So I'm moving every caller onto one shared writeFile in platform/WholeFileWriter.h. It takes the bytes, an optional out-string for the reason, and a Readers mode for owner-only files. That way the short-write and full-disk handling lives in one place and doesn't get re-invented per caller. I prefer this over extending OwnerOnlySaveFile, which covers only the 0600 case.

Here, I pass a QString why and append it after kExportFailed with a blank line between. The QSaveFile include goes. A test should pin down three things:
- A failed export shows the reason after the fixed text.
- A partial write leaves the old library file intact.
- Owner-only files are 0600.